Several things go wrong quietly today. `--record` writes to whatever path it is given: a symbolic link, a pipe, or one of the game's own files such as world.lua or config.xml. It should refuse such a target and leave it untouched. A game's assets may be symbolic links that point outside the game folder, and they are followed. Only links into the game folder or the engine's own shared assets should be allowed. An out-of-range number in config.xml should stop startup with a clear message. A failed options save should be shown to the player. The "play it with" hint should work for folder names that contain spaces.

Right now `runGame` turns the record path into an absolute path and passes it straight to `GameFileAccess::setRecordingFile`. Nothing looks at what already sits at that path, so a recording can overwrite a config file, a script, or whatever a link points to. I'll run a check on the target just after the path is made absolute. If it fails, the engine prints why and returns 1 before any writing or folder entry happens. The check itself lives in GameFileAccess. A missing path is fine. A link or a non-regular file is refused. A regular file is accepted only if it is an earlier `.replay` or is not one of a game's own files. I don't let the recorder quietly pick another name, because a user who typed a path should learn that it was wrong.

For reads, the script-side loaders will go through a path check that resolves links. The resolved path has to land under the working folder or under a shared asset folder. So before `enterGameFolder` changes anything, I set that shared folder to the resolved path of `shipped.demo`. Resolving it at this point probably matters if `shipped.demo` is relative to the starting directory. Some edge cases need care. A dangling link resolves to empty and passes, so its loader reports it missing. `isInside` needs an exact prefix followed by a slash, so a folder like "demo2" does not count as inside "demo".

At engine start, config.xml values are read without any bounds. I'll check each numeric setting against inclusive limits right after `config.load`, and failing values go through `failCheck` with every problem listed. A key that is not present is skipped, and a non-finite value counts as out of bounds. In `keepChangedOptions`, a failed write currently only reaches stdout. It should also put a note on screen saying the change lasts only until the game ends. The new-game hint will pass the folder through `shellQuoted` so it can be pasted as is. Each frame will also call `beginScriptFrame(script)` after the key presses are cleared. I still need to confirm what per-frame state that resets, but I expect it is script bookkeeping.

Tests should cover these points. For the record target: a missing path, a link, a folder, world.lua, config.xml, and an existing `.replay`. For the read check: a link into the game folder, a link into the shared folder, a link to a sibling with a matching prefix, and a dangling link. For the limits: values exactly at the bounds, just past them, and NaN. For the quoted hint: a folder name with spaces.